When coded page data leads the decoder to the code tree's one leaf that no byte is ever coded with, both the byte-at-a-time reader and the whole-page reader quietly return byte 0. Such data is damaged, and both readers should reject it with an error instead of producing wrong output.

The tree has inner nodes 0..255 and leaves from 256 upward, one per byte c at 256 + c, plus one more leaf at 512 that the coder never emits. Both `expand` and `expandBytes` turn a reached leaf into a byte with `quint8(node - kLeaves)`. For leaf 512 that gives 256, which truncates to 0. So damaged bits decode as a plausible 0, and the tree is then splayed for byte 0. That desynchronises everything after it instead of stopping.

I'll add a check for leaf 512 everywhere a leaf is turned into a byte, and raise `RpError` with a message naming which byte it was. `expandBytes` has three places that reach a leaf: the run shortcut when a child of the root is already a leaf, the fast multi-bit walk, and the bit-by-bit tail. Each needs the check, or one path would still slip through. `expandBytes` has `i` for the message, but `expand` has no count of bytes it has produced, so it needs a new counter. The header comments must describe the extra leaf and the new error. The fuzz harness currently treats any byte-reader result as comparable, so it must catch the error and require that both readers refuse the same input.

The test should feed 0x00 0x01: eight left turns, then a right one, reach leaf 512 in a fresh tree. Both readers must throw on it. 0x80 (seven left turns, one right) must still decode to byte 0.